Both the POSIX and the Windows check-system files still define CGI start detection and thin standard output/error writers, one copy per platform. These are probably no longer called. They should go, so that each platform file holds only what the program uses.

Right now, StartedAsCgiProgram looks for GATEWAY_INTERFACE, REQUEST_METHOD and SERVER_PROTOCOL. On POSIX it uses std::getenv. On Windows it uses GetEnvironmentVariableA with a null buffer and checks for a result greater than zero. WriteOut and WriteError only pass their bytes to System::WriteStandardOutput and System::WriteStandardError. The POSIX comment describes what the kit writer does; the wrappers add nothing to it. I could keep them as one shared definition instead of two per-platform copies. But once nothing calls them, deleting them is simpler than moving them.

Before I delete them, I need to confirm there are no callers left. I also need to remove their declarations from the shared header. Any remaining output path should call the System writers directly. <cstdlib> was there only for getenv, and <initializer_list> only for the braced loop. I still need to check that neither file uses those headers for anything else. The test is a clean build on both platforms, with report output that is byte-for-byte the same as before.